The vty server and the configuration-file code both reach back into the host layer. Both include the host header, and both ask it for the password hashes. The vty also prints a fixed client name and the protocol name. This tangles the modules. The vty should stand on its own, taking the limits, the passwords and the names it needs from outside. The running configuration should belong with the host it describes.

Today vty.cpp includes host.h only to get host_vty_limits and to call host_vty_password for the login and enable hashes, both in take_password and in the TCP admission check. config.cpp builds the running configuration, and framework_lines also asks the host for those hashes. So the vty and config code depend on the host, and the host depends on them. I want to move host_vty_limits into its own vty_limits.h, which the host header then includes. The vty's server_create will take the login and enable hashes as const std::string references, with "" meaning unset, and the server keeps pointers to them. It reads them at each check, so a password changed after start is still seen, but the strings must outlive the server. The unset test becomes empty() instead of a null pointer. The greeting and the refusal hint then use zet_name() and zet_client_name() rather than the protocol name and "vesk-cli".

cli_running_config, with run_writer and framework_lines, moves into the host code and is declared in the host header, since it reads host state. The host has to pass its own strings to server_create. The other callers of the old header probably need a look too. A test should check that TCP is refused while no password is set, and that a password set after start is accepted. It should also check that show running-config prints the same ordered sections as before.